The animation-controller test that checks component words against their own component covers only node words such as position and scale. A light's animatable words (intensity, near and far attenuation, hotspot, falloff) are not checked. A word routed to the wrong field could go unnoticed. Each light word should be tested to land on its own light field.

The test ComponentWordsCombineWithTheirOwnComponent already drives node words on "parts" and checks each against getPosition or getScale. Nothing confirms that a "LIGHT lamp <word>" controller reaches the matching S3DLight member. I am adding a second loop in the same test, not writing a new test, because it is the same property applied to another object kind. Each word is driven with the value 1 through the existing drive helper. The check reads m_lights[0] of the resulting scene. The expected values rest on the lamp's starting values as the comment gives them: intensity 0 (its track), near 400, far 200, hotspot 1.2, falloff 1.6. So the expected results are 1, 401, 201, 2.2 and 2.6.

Each word maps to its field through a chain of string comparisons. Falloff is the fallback, so a misspelled word would quietly check falloff, and I need to keep the table and the chain in line. Intensity is the edge case: it starts from its track's 0, not a stored value, so it shows whether the track value is the base. I compare with EXPECT_FLOAT_EQ because of the fractional hotspot and falloff values.